After every event, the Qt view brings the whole form in step by asking every control's binding to sync. Each binding then compares all of its control's fields with what the widget last showed. On forms with many controls, this pass costs time in proportion to the whole form, even when a handler changed only one label. The view should touch only the controls whose state changed since the last pass. It must still lay out and show everything on the first pass, and it must keep widgets whose look depends on program state outside their fields up to date.

Today `syncForm` loops over `v.controls` and calls `sync()` on each binding, and `sync()` compares cached values against the control's fields. The model side now tracks changes. Properties become `Prop<T>`, which calls the control when a write actually changes the value, and setters such as `CheckBox::setValue` or `ScrollBar::setValue` call `changed()`. `Form::takeChanged()` hands back the controls touched since the last call and clears their flags. So the view can visit only those controls. I index them by `c->order()` into a new `slot` table that maps a form position to a binding index, or -1 when the control has no binding. I fill it in `build` after all bindings exist.

Two cases escape the changed list. First, a container that moves, resizes or switches tab page needs its inner controls redone, even though their own fields are unchanged. So `sync()` now returns a bool: true when geometry changed, or when `leadsInside()` says the contents depend on more than position. For each binding I record an `inside` list of the bindings whose `container` is that control. Second, some widgets reflect program state beyond their fields. `CommandButtonBinding` with `isOn` reports an on/off state to assistive technology. A `followsProgram()` virtual marks these, and I cache the answers in `always` and sync them every pass. Rather than pushing inner bindings onto a worklist, I mark them in a `due` array and walk `controls` once, in creation order. A container is created before its children, so marking forward from the container works in a single sweep, and the loop clears each flag as it goes. On the first pass `first` forces every binding to sync, as before.

Edge cases: a control with slot -1 is skipped, and `takeChanged` must be drained every pass so the list does not grow. Tests should check three things. Changing one control syncs only that control. Moving a frame re-syncs its children. Switching a tab page updates the controls on that page.